The user admin window blocks adding a record only by swallowing F2 in a key preview. The add button and the automatic add on an empty list still open the edit dialog for users without add rights. Add should respect those rights on every path. List windows also each repeat the same per-kind save callbacks, which they should not have to do.

Today MasterListWindow::Add opens the edit dialog with no check at all. FBUser_admin tries to stop users without add rights by zeroing F2 in a key preview. That only covers the key, and the other callers of Add (the button, the load of an empty list) go straight through. The real cause is that Add has no question to ask. So I'll give the base a virtual predicate, mayAdd, that returns true by default and that Add checks before opening the dialog. FBUser_admin overrides it with m_rights.canAdd(), and its key-preview hack can go. The F4 half of that hack is probably covered by its own DeleteFlow override, which still needs a look before I drop it.

MasterListWindow, MasterSelForm and FBUser_admin each forward their own share of the Stop/Driv/Car/Rute/User callbacks (Stop/Driv/Car, Stop/Driv/Car/Rute, and User) to one sync routine. I'll make the MasterSyncTarget defaults forward to a new SyncUpdateAny and have those windows override only that. A window that overrides a specific kind still wins for that kind. A test should pin this down: an opener overriding Rute and Any gets Rute for that kind and Any for each of the others, exactly once each.